When the series contains exact repeats, the reported distance to the nearest match comes out as a tiny nonzero number instead of exactly zero. Which of several identical windows gets reported as the match is also arbitrary. These distances come from dot products, and near zero the subtraction eats most of the digits. Users need repeats to show a distance of exactly 0 and the lowest-indexed copy as the match. Very small distances that lost precision should be recomputed accurately. The direct distance should use the same arithmetic as the bulk computation so the two agree.

Today this file builds a `copy_finder` that hashes every non-skipped window and keeps `sorted_` as (hash, index) pairs. `lowest_copy` walks a hash run to find the first window in a range that `same_window` confirms is identical. `direct_distance` has its own loop. With normalization it rebuilds each z-value from `mu_hi`, `mu_lo` and `scale` and scales by m. Without it, it sums squared differences. Nothing here connects those pieces to the distances the main computation produces, so nothing corrects them.

The cause is cancellation. A squared distance derived from a dot product is a small difference of large terms. Normalized, it is about 2m(1 − r). Raw, it is probably the sum of the two windows' spread terms plus the mean offset, minus twice the dot product. When the true distance is zero or nearly so, only rounding noise is left. Identical windows also tie, so the index reported depends on traversal order. I want a per-window polishing step. If window i has an exact copy in the allowed ranges, its distance becomes 0.0 and its index becomes the lowest such copy. Otherwise, if the found distance is small enough that cancellation has taken more than the last few digits, I recompute it directly. Before that I move the index to the lowest exact copy of the neighbour window, so ties resolve the same way.

For the threshold I compare d² against the terms it was built from, times a fraction `cancelling` of 1e-3. Normalized, that is 2m. Raw, it is `scale[i] + scale[k] + m·e²`, with e the difference of the means taken from `mu_hi` and `mu_lo`. A fixed absolute epsilon would be wrong for series of very different magnitude. A `every_pair` flag in the job bypasses the test so every neighbour gets recomputed. I am not recomputing everything always because the direct distance costs O(m) per window. Lookups go through the hash table when the caller has the window's hash. When there is no hash, I scan the few candidates directly with `same_window`, since most differ in the first value and hashing a z-normalized window would cost more. I also record `alone_` at construction, meaning skipped or the only window with its hash. Callers can then skip lookups cheaply. Windows sharing a hash still get confirmed with `same_window`, because collisions happen.

`direct_distance` should call the shared kernel table, `kernels().distances[normalize]`, with a single index. That way the recomputed value is produced by the same code as everything else, rather than by a second formula that rounds differently. That brings in the kernel header and, probably, the header providing `side_of`. I also add `copies_in` to collect up to a limit of confirmed copies in a range, and `not_copies` to build the skip mask: missing windows, plus constant ones under normalization.

Edge cases: a missing own window, or a constant one under z-normalization, is left untouched. If no index was found (negative or null), nothing is recomputed. If the neighbour is constant under normalization, nothing is done either, since its z-values are undefined. `copies_in` returns at once on an empty range or a zero limit. Only the first range containing a copy of the neighbour decides the replacement index.

The header needs declarations for `polish_job`, `window_range`, `alone_`, `copies_in`, `hash`, `polish_window` and `not_copies`. The callers that currently finish with raw dot-product distances need a look so they invoke the polish. Tests should check the following. Exact repeats yield exactly 0.0 with the lowest copy index, in both modes. Near-duplicates get distances matching a straightforward reference. Hash collisions between different windows never count as copies. Constant and missing windows are unaffected. `direct_distance` agrees with the previous loop to within rounding.